When merging harvesting quality control files, every file after the first is read from disk and parsed twice: once to check which schema version its root declares, and again through the version's own loader to be merged. That is wasted work on large files. It also means the version check and the merge can see different contents if a file changes in between. Each file in the merge loop should be parsed once, and its version checked on the same document that is then merged. Merge results, left-out reasons and error messages naming the file should stay as they are.

Today `Merge` goes through the files and, for every index above zero, calls `DeclaredVersion`. That function loads the file with `TXMLDocument::LoadFromFile` and asks `HqcDocumentVersion` for the version. If the version is empty or does not fit, the file goes into `report.LeftOut`. Otherwise `LoadDocument` calls `policy.Load(file)`, which is one of the generated loaders such as `LoadHarvestingQualityControlV3p1`, and that reads and parses the same file a second time. Both helpers wrap failures the same way, turning any `std::exception` into `EHqcMergeError` with the file name in front.

The double parse comes from how `TMergePolicy` is built. Its hook takes a file name and returns a root node, so the policy has to do its own loading, and the version check cannot share that work. I want to change the hook so it takes an already loaded `IXMLDocument` and only binds the root to the version's document classes. The caller then loads once, checks the version on that document, and binds that same document. The generated loaders probably do exactly this: they load the file, then call `GetDocBinding("HarvestingQualityControl", Class, TargetNamespace)`. So binding through `GetDocBinding` with each version's `TXMLHarvestingQualityControlType::Class` and `TargetNamespace`, then `Cast` to its `IXMLHarvestingQualityControlType`, should give the same root the loader gave. I still need to confirm that in the generated units.

I could keep the file-name hook and pass the parsed document alongside it, or cache parsed documents by path. Both leave the policy owning I/O for no reason. A bind-only hook is smaller and lets the four versions share one template, `BindRoot`, with thin per-version functions behind namespace aliases. The two try/catch helpers have identical catch clauses, so I will fold them into one `OnFile` template that runs a step and adds the file name to any failure. Then `LoadFile`, the version read and the bind all report errors the same way as before.

Some edge cases. The first file is still loaded separately at the top to seed `resultRoot`, so inside the loop it is loaded again at index zero. The "once" applies per pass of the loop, not to the first file overall. The first file's declared version is still not checked, because the check stays under `i > 0`. A file that fails to parse now fails in `LoadFile` before the version check, with the same prefixed message as before. A file with no supported version is still skipped before any binding, so `Bind` never runs on a document from another generation.

Nothing else in the merge should need to change. `Parts`, `ObjectKey`, the staging nodes and `WriteNamespaces` all keep working on an `IXMLNode` root, and `resultRoot->OwnerDocument()` should still return the loaded document. The four `kV*` policy constants only change which function they point to. I should look for other users of the old `Load` member elsewhere in the project and update them.

Tests should confirm that merging two or more files of each version gives the same output as before. A later file with an unsupported version should still appear in `LeftOut` with "no supported schema version". A malformed file should raise `EHqcMergeError` whose text starts with its path. A file for another harvesting object should still be left out with the object-key reason. If the test setup can count file reads, it would also be worth checking that each later file is opened only once.